Today a package can only be read from an open file descriptor. A caller that already holds the bytes in memory has no way to read it. Read options, such as a thread count, cannot be passed to the read. Callers that need a tile's load base together with its image also have to work out the base themselves, and they write their own "no such tile" and "no segments" errors. I want an in-memory read, read options on both reads, and a single library call for a tile's number, load base and image that reports which of the three failed.

Right now Application::read takes only an fd. It takes the fd over and closes it on every path. Tools reimplement the rest. The template-record tool finds the tile with std::ranges::find over application.tiles, calls zem::load_base, and builds its own absent-value messages before it calls tile_image. I will add a ReadOptions parameter, defaulted to {} so that existing fd callers still compile. I will also add an overload taking a std::span<const std::uint8_t>, documented as copying the bytes so that the caller's buffer need not outlive the result. Alongside tile_image I will add tile_memory, which returns a TileMemoryResult. Its failure says whether the tile is missing, has no segments (so no load base), or its image could not be built, so that each tool does not redo that lookup.

The header pulls in <span>, read_options.hpp and tile_memory.hpp. The tools' reading helpers probably move onto the new reading types and need to pass options through. Tests should pin down three things. First, the span read gives the same Application as the fd read of the same bytes. Second, default options behave as before. Third, each tile_memory failure case is reported distinctly, including a tile with no segments.